Today the SCSI pass-through path carries out a command blind. There is no way to learn beforehand what the command would change, and the identify indicators that an SES control page sets are never reported back to the caller. The host should be able to tell, before running a command, whether it only reads, touches indicators alone, or changes enclosure elements. It also needs to collect the indicator changes, so that indicator-only pages can run without the lock and still be written out later.

At present executeScsiPassThrough resolves the addressed device, refuses missing or failed ones, and dispatches to sesCommand or safteCommandOf. Inside the SES half, applyControl returns a MachineChange per element, but nothing reaches the caller. The caller therefore cannot tell an indicator-only page from one that changes settings, and it cannot know which identify indicators changed. The host needs both: a reach query to decide whether to take the lock, and the changed indicators to hold until the command ends.

I'll add an IndicatorChanges* out-parameter to executeScsiPassThrough and pass it through to sesCommand. I'll add scsiPassThroughReach, which computes the same answer without side effects. It returns none for reading opcodes, missing devices and refused commands. For SES it delegates to sesCommandReach, and for any SAF-TE write it reports enclosure elements. Indicators also need reading and writing by place from outside, so I'm exposing indicatorOf and setIndicator. indicatorOf returns an optional because the element may not exist.

That requires sharing enclosureList, hasSubEnclosures and a new enclosureBehind helper in the common header, and factoring out the device lookup as addressed(). applyControl should return both flags, so a page that touches any setting besides identify counts as elements. Otherwise such a field would never be written. Tests should check that reach matches execution for reads, refusals, identify-only pages and mixed pages, and that indicatorOf returns nothing for absent elements.